The scheduler's property test only ever drives the model over a plain serial line. There, replies are RTU frames, and a garbled reply is one with a bad CRC. Modbus TCP is never exercised, so nothing checks how the scheduler treats a reply that arrives wrapped as an ADU. In particular, nothing checks that a reply carrying the wrong transaction id is never taken as the answer to the pending request. I want the same randomized test to run over a Modbus TCP connection as well as the serial line. Over TCP it should flag any request that accepts a reply meant for another transaction.

Today SchedulerModel takes only a chooser. It decides each request's fate from eight kinds, OnTime through Missing, and builds replies as RTU frames with a CRC. For the BadCrc fate it corrupts the last byte. That is meaningless on Modbus TCP, where there is no CRC. The failure that matters there is a reply whose MBAP transaction id does not match the request. So the model needs a TCP mode. In that mode every reply goes out as an ADU under its request's transaction id, and the garbling fate becomes an ADU under a neighbouring id. The existing serial-line behaviour stays as it is.

The model has to learn which transaction id the scheduler used. I would rather not reach into the scheduler's internals for it. It already shows outgoing frames through Serial's sendDataShow as "Tx(hex):" followed by space-separated bytes. I can connect to that signal, parse the first two bytes after the colon as the big-endian transaction id, and remember it as lastTransaction. When decideFate runs for a request, it stores that value in the request. That assumes decideFate runs after the frame has been sent, which probably holds, but I should check it when I test. Only a text with more than two tokens is taken, so an empty or short display is ignored. In TCP mode a BadCrc fate becomes OtherTransaction. replyFor still builds the RTU frame, then wraps it with mbapFromRtu, adding one to the id for OtherTransaction.

For the check in onCompleted, a request whose fate was OtherTransaction must not come out answered. It also must not come out Refused, since that would mean an exception reply under another id was believed. Either outcome gets recorded as a problem naming the command's tag. The header comment and the Fate enum need the new case, and Request gains a transaction field.

On the test side, everyRequestGetsExactlyOneFittingOutcome becomes data-driven with a serial row and a Modbus TCP row. For TCP, the outgoing frames need a real line, so the test listens on a local QTcpServer and opens Serial on it. The model still hands the replies to the scheduler itself. A scope guard closes the line afterwards, so the next test starts clean.